When the bridge is stopped by timeout(1), or by any tool that signals the process and then its whole process group, the second signal arrives almost at once. The bridge takes it as an impatient operator asking twice and cuts the graceful shutdown short. A near-simultaneous repeat should count as the same stop request, so that a normal shutdown can finish.

Today the waiter thread in Run counts stop signals in `received`. The first one logs "bridge: stopping" and wakes the stopper. Any later signal falls through to the "operator asked twice" path, which treats the shutdown as stuck or too slow. The path makes no check of time. timeout(1) sends the signal to the child and then to its group, so one stop request arrives as two signals a moment apart. Every shutdown under such a tool is therefore cut short, even one that would have finished quickly. I want to record a steady_clock timestamp under `mu` when the first signal lands. Repeats that come within a short grace, one second, are then ignored by simply continuing the loop. I use steady_clock because wall-clock jumps must not affect it.

Edge cases matter here. A genuine second Ctrl-C inside the first second is swallowed, but the operator can press again. Ignored repeats must not move the timestamp forward. If they did, a steady stream of signals would never escalate. The `done` check still runs first. For tests, the helper program needs a "slow" mode whose Stop takes half a second. A test can then send two signals back to back and confirm the stop completes normally. A signal sent after the grace should still escalate.